When Qt prints a paragraph across a page break, it draws the paragraph's last line before the break a second time on the following page, above that page's top edge. The line cannot be seen, but some PDF readers still copy it and find it in a search, so those words appear twice in the document's text. The processed PDF should hold no text lying wholly outside its page box. Every visible glyph and its position must stay exactly as printed. Pages without our custom fonts need the same cleanup, since the fault does not depend on the font.

Today addUnicodeText goes through each page. It skips any page with no NQ fonts, and on the others it runs addWordSpans over the content stream. Nothing looks at where the text lands. Qt's stray line is written like any other line: inside a BT block, placed by Tm and Td, under a cm that flips and shifts the page. It sits entirely above the MediaBox, and it survives into the output.

I'll add a scanner over the ops that scanOps returns. It tracks the CTM through q, Q and cm, and the text and line matrices through BT, Tm, Td and TD, with the font size from Tf. At each Tj or TJ it combines the text matrix with the CTM. It then asks whether the baseline, plus or minus a reach, lies wholly above pageTop or below pageBottom. The reach is the font size times the length of the transformed y axis (hypot of c and d). That is coarse, but it means a descender crossing the top edge still counts as on the page. Only the show operator's bytes are cut; the positioning ops stay, so nothing after them moves. Rewriting the text or clipping would take more machinery than this fault needs. The scanner refuses (returns nullopt) on T*, ' and ", because those move by the leading, which it does not track and Qt does not emit. It also refuses on an unbalanced Q. If nothing is dropped, it hands back the original bytes.

In addUnicodeText, the nqNames.isEmpty() skip has to go, because Qt's duplicate line can be in any font. The drop runs first, with the MediaBox ordered by min/max in case it is given upside down. addWordSpans then runs on the result when there are NQ fonts. If either step gives nothing, the page falls back to what we had. The stream is replaced only when the final bytes differ from the original.

Unit tests should pin down several cases against an 842-high page. Text on the page is untouched. Text above the top goes, and so does a TJ array below the bottom. A descender over the top edge stays. A cm that moves text onto the page counts until the matching Q restores the old CTM. A stream shaped like Qt's, with its flipped CTM and Td offsets, loses exactly the stray line. An end-to-end test should print a long 16 pt document, check that Qt's output really has off-page text, and check that no page keeps any after processing.